Several DataProvider source files do not match the project's formatting style. Some lines run past the column limit, such as the span construction in TriggerEvent and the BytesToSingle call in DecodeRLX. Other code is wrapped unevenly or packed onto one line. I want these files reformatted to the house style so they pass a formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the WRITEREMOTE call inside RemoteWriteTyped breaks its trailing scratch arguments at a point the formatter would not choose. The busyRetry call in the write lambda of put_BaseStationChannel is wrapped with the lambda kept on the first line. get_ReadBaseStationChannel is a one-line function body. The formatter probably disallows short functions on a single line and prefers to break before a long lambda argument. These are all layout differences. The calls, the argument order, the "BaseStationChannel" label and the single-expression body of get_ReadBaseStationChannel all stay exactly as they are.

I'm running the project's formatter over the affected files rather than hand-editing lines. Hand edits tend to drift from what the tool produces, and the next formatting pass would churn them again. The sibling files have the same problem: the frame span in TriggerEvent and the Values.at(i) assignment in DecodeRLX both exceed the line limit, so they get wrapped in the same pass. Because no logic moves, there is no new behaviour to test. The evidence I want is that the existing tests still pass and that a format-check run over the tree reports nothing. It's worth confirming that the formatter version used matches what CI runs, or the layout may flip again.